Exporting the report to PDF gives no sign that it worked. After the file dialog closes, the PDF is written quietly, and the user has to go looking for it in a file manager to check it or open it. When the export succeeds, the application should say where the file went: put the saved path on the main window's status line and offer to open the PDF in the desktop's viewer straight away. If no viewer can be started, that should be reported rather than ignored. A cancelled or failed export should behave as it does today.

Today `ReportPrinting::ExportPdf` returns nothing. It asks for a path through `ChooseFile`, returns quietly if the path is empty, and writes with `WriteReportPdf`. Any drawing messages are shown. If writing fails, a "File Save Error" box appears. On success nothing happens at all, and because the frame's `ExportPdf` operation only calls the method, the caller cannot tell success from cancel. So the first step is to have `ExportPdf` return the written path, or an empty string both on cancel and on a failed write. The error box already covers the failure case, so the caller only needs to act when the path is non-empty. The header comment should say this.

I want the follow-up to live outside the method, not inside it. The status bar belongs to the frame, and `ExportPdf` stays a plain "choose, write, report errors" step. I'll add two free functions next to it. `PdfSavedStatus` builds the status text, so the frame and tests share one wording. `OfferToOpenPdf` shows an information box with an "&Open" button and a Close button. Open is the default and Close is the escape button. The box runs through `RunModal` so scripted tests can drive it, and I'll give it and its buttons object names so tests can find them.

Opening the file should not call `QDesktopServices::openUrl` directly, because tests must not launch a real viewer. The dialog helpers already have installable handlers for messages, modals, files and help. I'll add a url handler there with `OpenUrl` and `SetUrlHandler`, falling back to `QDesktopServices` when no handler is installed. If `OpenUrl` returns false after Open is clicked, a message should name the path that could not be opened. The URL comes from `QUrl::fromLocalFile`, so paths with spaces or non-ASCII characters are handled properly.

Tests should check several things. A successful export puts "Report saved as " plus the path on the status bar and shows the box. Clicking Open sends the right file URL to the url handler. A handler that returns false produces the "No program could be started" message. Close opens nothing. A cancelled file dialog or a failed write leaves the status bar alone and shows no offer.